Saving, the unsaved-changes prompt, closing the window and every autosave tick all copy the whole document into one string first, and after each save the program keeps another full copy as the "saved" text. With a large file that means building the text whole again and again, and holding it twice. The text should be written to disk from the pieces the text box already keeps. The check for unsaved changes should not rebuild the text either. The saved state should share memory with the document. What gets written, when the user is prompted, and how failures are reported must not change.

Right now DocumentCommands owns a QString m_savedText and treats the text as one value it passes around. SaveDocument, SaveDocumentAs and AutoSaveTick each call m_host.text() and pass the result down through saveDocument, saveDocumentAs and SaveWithDialog to WriteDocumentFile. That function wraps it in singlePiece for writeDocumentPieces; its own comment says it is one piece only because the text box hands its text out whole. ConfirmSaveChanges, QueryUnload and isChanged also build the whole text, just to compare it with m_savedText. After a successful save, m_savedText is assigned that built copy. So a large document sits in memory twice, and the box's text is flattened on every check.

The cause is that the saved state lives outside the text box, as a flat string, while the box's storage already keeps the text as pieces. The writer already takes pieces. So I want the box to produce the pieces and to remember the saved state itself. The host interface gets textPieces, markSaved, matchesSaved and savedText, and NotepadCommands forwards them to the text box. The box keeps a TextStore::Snapshot taken by markSaved that shares piece memory with the store. It answers matchesSaved through the store's contentEquals, and it hands its text out through forEachPiece over the full length. I could instead keep m_savedText in DocumentCommands and build the string lazily only when needed. But the comparison would still flatten the text, and the saved copy would still be held whole. Keeping a snapshot next to the store lets the two states share memory.

In DocumentCommands, every text parameter goes away, and m_savedText is replaced by calls to markSaved. That call must come only after a write succeeds, so a failed or cancelled save leaves the text marked unsaved, as it is today. Order matters in two places. ClearDocument must call markSaved after setText(QString()), where the old code cleared m_savedText before it. LoadDocumentFile must call it after setText(decoded.text). Getting either order wrong would mark the previous document as saved. In saveDocument, the write reads the pieces and markSaved takes its snapshot right after. Both run on the same thread with no user input in between on the success path, so the snapshot should match what was written. The encoding handling in WriteDocumentFile, with `used` starting from m_encoding, stays as it is.

The header changes to match. SavedText() now returns a QString by value built from the snapshot, since there is no member to return a reference to. isChanged becomes the negation of matchesSaved. The private declarations lose their text parameters, and m_savedText is dropped. Any test fakes that implement the host interface probably need the four new methods as well; I still need to check them.

The comparison has to be about content, not piece identity. If I type a character and delete it again, the text is equal but built from other pieces. If setText is given a string equal to the saved one but built anew, it must also count as saved. If the text is marked saved and then cleared, it must count as changed.

A text box test should pin this down. Set "satu\r\ndua", mark it saved, and check that it matches. Type at a caret position and check that it no longer matches. Backspace and check that it matches again. Press Delete over the CR LF, which removes both characters at once, and check that it no longer matches while savedText still returns the original string. setText with an equal concatenated string must match. After markSaved, setting empty text must not match. The test also has to be added to the test class's slot list.